Today a project can only be opened through the Open Project dialog. Users want to drag a single .lxp project file from the desktop or a file manager onto the main window and have it open exactly as if they had picked it in the dialog. The same opening should also serve a project named on the command line. A dropped file that turns out to be missing or bad must not replace the open project: it should leave the table, tree and editor as they are and name the problem in a message.

OpenProject shows the CD2 dialog and returns if no name was picked. Otherwise it calls readProjectFile with WhenMissing::CreateEmpty and shows read.error as a vbCritical message before returning. Only on success does it move read.table into module_, rebuild the rest, clear the editor and show any read.warning as vbExclamation. All of that lives inside the dialog command, so neither a drop nor a command-line path can reuse it. I will lift everything after the dialog into openProjectFile(path, missing), which returns false on an error and true otherwise, so a command-line caller can tell what happened. The dialog keeps CreateEmpty. A drop passes WhenMissing::Fail, because a dropped name should point at a real file and should never quietly create one. The header then needs a forward declaration of the WhenMissing enum class.

For the drag I add dragEnterEvent and dropEvent overrides, both relying on one helper that accepts only a drag carrying exactly one URL, that URL a local file, and its name ending in .lxp in any letter case. Null mime data, several files, remote URLs and other extensions are all refused, so the cursor shows no drop for them. I do not open the file inside dropEvent itself. If the file is bad, a modal message would pop up while the source program is still waiting for its drag to finish. Instead I accept the drop and queue the open with QTimer::singleShot(0, this, …), copying the path into the lambda. The window also has to accept drops at all; I still need to check whether setAcceptDrops(true) is called in the constructor and add it if not.

Tests should pin down what the helper accepts and refuses: one file versus several, a non-local URL, upper-case .LXP and a wrong extension. They should also check that a missing or bad file passed to openProjectFile returns false and leaves the table unchanged, while a good one replaces it.